The fake manifest cloud in our tests is missing two things that a new test of incremental pulls needs. It cannot tell how many participant rows it has served across manifest pages. It also cannot simulate a write that the cloud makes visible late, meaning a row stored now but dated some minutes before the cloud's clock. Without both, tests cannot show that an idle event is not served again on every pull. They also cannot show that a late-dated change still arrives.

Today the fake stamps every change through Upsert, which always takes the next time from Tick(), so a row's change time is always the fake clock's current value. Put therefore can only add a row dated "now". I want Put to accept an optional offset, before_now. When it is positive, the change time becomes Tick() minus that offset converted to microseconds. Upsert gets an optional explicit time instead of calling Tick itself, and it keeps erasing the old key for that id so a re-put row doesn't appear twice. A zero default leaves every existing caller unchanged. I considered adding a separate "put at time" method, but an offset relative to the fake clock reads better in tests ("stored 4 minutes late"). It also avoids tests having to know the clock's microsecond units.

For counting, I add rows_served_ guarded by mu_. ServeManifest increments it by each page's row count, and RowsServed() reads it under the lock. Every page counts, including repeats, because the test asserts that idle pulls serve zero rows. It also asserts that rows inside the overlap window are served again but not rewritten. Tests should pin both: repeated idle pulls leave RowsServed unchanged, and a row put with a four-minute offset still reaches the next pull.